When the G-code checks refuse a value because writing it would change its meaning or exceed what the firmware reads, the test only asserts a one-line message naming the option. It should also pin down that such a refusal is blamed on the command line. That way the tool reports it as the user's fault, and a later change can't quietly reclassify it.

Today ValuesWrittenWronglyAreRefused runs each case through skeinrow::CheckGcodeJob. It checks that the status is not ok, that the message contains the case's reason, that the message has no newline, and that it stays under 200 characters. Nothing checks which fault the status carries. Every one of these refusals comes from a value the user typed, so each should be classed as skeinrow::Fault::kCommandLine. I'm making the same assertion in the stitch-settings test, so both checkers are held to the same rule.

I'll add an EXPECT_EQ on status.fault against Fault::kCommandLine for every case, with c.reason as the trace so a failing case names itself. I'll also extend the comment above the test to say these are the command line's fault. If CheckGcodeJob currently sets some other fault on any of these paths, this will expose it. That code still needs a look to confirm each refusal branch sets kCommandLine rather than leaving a default.